The pages build their form actions and links to the Tallibox.exe program in several different ways. Some HTML-escape the CGI directory, some quote it as an attribute value, and some insert it raw. A CGI directory containing unusual characters can therefore break some pages and not others. Every form and link should point at the program in one consistent, correctly encoded way.

The confirmation form in EmitInterfacePage sets its action by joining EscapedProgramPath(request), a slash and kind.pages.interface.selector inside a double-quoted ACTION. EscapedProgramPath only HTML-escapes the CGI directory. Other pages use ProgramPath or UnquotedAttribute, or write "/Tallibox.exe" inline, and some keep the closing ">" of the tag inside their path constants. The cause is that every page assembles the program URL itself. So I am moving all of them onto the shared ProgramUrl helper, which takes the path after the program. EscapedProgramPath is going away, so this page has to change with the rest or it will not build.

I pass std::string("/") + selector so the path keeps its leading slash. I keep the surrounding quotes because this action sits in a quoted attribute. I am not adding a second encoding pass here, because whatever encoding ProgramUrl applies should be the only one. A test should check that the interface page's action is exactly the program URL plus "/" and the selector, for an ordinary CGI directory. It should also check that, for a directory containing quotes, spaces or ">", this page's encoding matches the other forms.